The markup pre-check before state text reaches JUCE's XML reader is hard to read. The comment on hasBoundedMarkup only mentions document type declarations, though it also rejects text that nests too deep. The space-skipping loop hides its comment and instruction skipping in a side effect of its condition. The name scanner can be copied by accident. Clarify all three without changing what text is accepted.

Today the comment on hasBoundedMarkup explains only the entity-expansion reason and says nothing about the nesting bound it also enforces against maxStateMarkupOpenings. I want the comment to name both reasons for returning false. In MarkupNames, skipSpaces is a while loop whose condition calls skipCommentOrInstruction, which moves pos when it succeeds. The body then tests for a space again. It works, but a side effect sits in the condition and the space test runs twice. I will rewrite it as a plain loop: step over a space if there is one, else try a comment or instruction, and return when neither applies. I also want a short note saying it mirrors how the reader skips between names. The one path that differs is at the end of the text, where the new loop calls skipCommentOrInstruction without checking atEnd first. That still needs a look to confirm it fails cleanly at the end.

MarkupNames holds a raw text pointer, a size and a position. A copy would carry a separate cursor over the same buffer, so I will make it non-copyable. A test should pin down that mixed runs like spaces, a comment, spaces, then an instruction are skipped fully before a name. It should also cover a comment that ends at the last byte, and show that accepted and rejected inputs are unchanged.